Keyed archives produced by encode() are currently serialized by the plist library's binary writer. We want the archive bytes to come from our own binary plist writer so we control the on-disk format, while still producing output if that writer fails.

Right now encode() builds the keyed-archive tree with the encoder, sets "$top" and "$objects" on topNode, and passes the tree to plist_to_bin. It copies the resulting buffer into a QByteArray and frees it with plist_to_bin_free. That makes the library's binary layout the only layout we can emit. I want a project-owned writer, BinaryPlist::write, to produce the bytes, so we decide how the archive is laid out instead of relying on whatever the library generates.

I'm not removing the plist_to_bin path. The new writer is young, and an empty QByteArray is the signal that it failed, so on empty output I fall back to the existing library serialization. Because of that, `out` is declared first and reassigned in the fallback branch. The include for the writer header has to be added. Tests should decode encode() output for representative archives and confirm it round-trips through the plist parser into the same objects as before.